Across the process test suites, each sameCellsWithAnyThreadCount_data slot and the odd initTestCase that calls loadDefaultProcesses is a separate out-of-class definition whose body is one line. This is boilerplate that makes the files longer and harder to scan. Define these trivial slots inline where they are declared, and keep test behaviour the same.

In TestPlanarization the data slot sameCellsWithAnyThreadCount_data is declared in the private Q_SLOTS block and defined further down. Its whole body is threadAgreementRows({{8, 3, 1}, {14, 5, 1}}). The other process tests have the same pattern. Some call threadAgreementRows() with no arguments, and some pass their own volume sizes, such as {{8, 3, 1}} for spin coating and {{5, 5, 5}, {4, 5, 1}} for reactive ion etching. Ion implantation and simple doping also have a one-line initTestCase that calls loadDefaultProcesses. I move each of these bodies into the class as an inline member. The sizes stay exactly as they are, so the generated rows cannot change.

moc only needs the slot declarations, so an inline body still registers the slot under the same name. Longer slots with real logic stay defined outside the class. Nothing new needs testing, because the existing suites should produce the same rows and results as before.